The chart reader misreads channel charts that mention a channel count somewhere other than at the start of a line. Any row carrying "8 ch", "16 channels" or "7通道" mid-line, such as a name or a description, is taken as a mode heading, which splits or renames modes. The channel-row pattern also lets a "ch", "通道" or "路" unit stand apart from the channel number, so a space-separated word can be taken as that unit. Mode headings should be recognised only at the start of a line, and channel numbers should keep their names intact.

Right now `modeHeading()` is unanchored. It matches one to three digits, an optional hyphen and a channel word followed by no letter, anywhere in the line. A channel row whose text happens to contain "16 ch" or "9 channels" therefore reads as the start of a new mode. I want the count to sit at the head of the line. Only non-word characters may come before it, or one of a small set of lead-in words: dmx, mode, modus, modo, 模式. After the lead-in word I allow a short tag of up to three word characters and an optional ":", "." or "-". That keeps the documented forms working: "13CH mode", "Mode 2: 9 channels", "7-channel" and "7通道模式". I prefer anchoring to a list of words that disqualify a line, because a list like that never ends. One edge I should keep in mind is a row such as "1 Ch Pan". It still starts with a number and "ch", so it would still pass this test. That probably needs a look at how headings and channel rows are told apart where the two are called.

In `channelLine()` the optional unit after the number allows whitespace before it. So in "3 ch…" the unit can absorb a word that really belongs to the name. I will require the unit to touch the digits ("1CH", "1通道", "3路") and to be followed by no letter. A spaced word then stays part of the name.

The CSV test in `fieldsOf()` is only rewrapped and behaves the same. Tests should check that a channel row with a count inside its name or description stays in the current mode. They should check that all four documented heading forms still start a mode, and that "12CH Pan" yields channel 12 named "Pan" while a name separated by a space keeps its first word.